The dithered multicolour and interlaced-multicolour brightness conversions are too slow for the live view, which converts frame after frame and carries the error accumulators from one frame into the next. Each pixel or pixel pair waits on a long dependency from its left neighbour before it can start. I want these two conversions faster, with output that stays exactly the same: the same pixels and the same accumulator contents as now. That must hold on arbitrary pictures, colour slots and carried error, including extreme carried error, and across repeated conversions.

Today both modes call DiffuseRows with a lambda. For each unit, the lambda sums the channels (and, for pairs, the right pixel's entries read through eB1/eG1/eR1). It divides by 6 or 3 to get a brightness, picks a level with LevelOf, paints, and returns a UnitError. The helper then spreads that error. Probably it splits it into right, up-left, up and up-right shares, adds each in place, and the next unit reloads its own entry. Each step from one unit to the next therefore chains a division, a share computation, and a store and reload through memory. That serial chain, more than the amount of work, is what limits speed.

I'll write a dedicated row loop, templated on whether units are pairs, and drop the DiffuseRows call from this file. I can't get the store/reload out of the chain by tweaking the lambda, because the helper owns the distribution. In the new loop, the right share stays in a register and is added when the next unit reads its entry. That unit then writes the sum back, so every entry ends up holding the same integer as with in-place addition. Up shares go straight into the row above, which isn't processed yet. Integer addition is order-independent, so those entries also match.

The division goes away by comparing the total against thresholds. For a non-negative total, total/n truncated is at least 64k exactly when total is at least 64kn. For a negative total, the truncated quotient is at most zero, so the level is 0, and the thresholds agree. The nominal subtraction becomes l times 85 or 170, matching the old tables {0,85,170,255} and {0,170,340,510}. For the shares, I'll use the new 16-bit entries from the share-table file, where one load fetches all four shares of an error. That table only covers -8192 to 8191, so one InWindow check per unit picks the fast path. Anything outside the window, which only happens after extreme carried error, falls back to CShareTable::Of. I expect that branch to be cold.

The edge cases need care. The first unit of a row sends no up-left share, and the last sends no up-right. The carry resets at each row start, so the last unit's right share is simply lost, as before. The top row has no row above, so its up shares go into a scratch array and are dropped instead of being written past the buffer. In pair mode, the right pixel's accumulator entries feed the total but are never written. Rows run from the bottom, using the (H-1-y)*W offset into both the pixels and the accumulators.

The header include changes from row_diffusion.h to share_table.h. I still need to check whether anything else in this file uses DiffuseRows or UnitError. LevelOf stays in this file. The hires path isn't touched here.

Equality with the reference dither is what a test has to pin down. It should use random pixels, a saturated uniform picture that pushes per-channel error far out, and gradients. Carried error should go as high as a million so the fallback path runs, with random colour slots, in all three brightness modes. Each case should convert twice in a row so the leftover accumulators carry over, comparing pixels and all three accumulator arrays byte for byte each round. Separately, the 16-bit entries should be checked against the exact share formulas over their whole span.